The name generator can rank and show the best candidates for a set of filters, but it cannot say how many names pass those filters in total. Users want to know how large the filtered pool really is, not just its top entries. The count has to equal what scoring and filtering every name one by one would give, for every filter combination and name length.

The test file already checks RankNames against a brute-force scoring of every candidate, using BruteForce, FilterCases and Passes. Ranking stops at the top entries and records how many names it examined, which is not a total. A separate counting routine in the generation code, declared in a RankFilter header, returns the number of names that pass, along with a flag saying whether that number is exact. The simplest proof that it is correct is the same brute-force oracle. I count with std::count_if over the names the oracle returns for each filter case, and compare that with CountPassingNames for lengths 1, 2 and 3.

Edge cases: length 3 sets a fixed middle character through the optional parameter, while shorter lengths pass nullopt. Every filter case also has to work when there are no matches. The test should require exact to be true at these small sizes, since an estimated count would hide mistakes. std::count_if returns a signed difference type, so its result is cast to std::uint64_t before comparing. The new header must be included here, and the counting routine still needs to be implemented and exposed to the UI elsewhere.